The tooltip timing test is too loose to catch real timing mistakes. It times everything from when the test warps the pointer and from when its polling happens to notice the tooltip. So it has no upper limit on the show delay and allows the hide delay to run 1.5 s long. A hint that restarted its delay, or used the wrong delay, would still pass. There is also no check for a real problem: a hint that has hidden itself on its own must show again when the pointer leaves and later comes back to it. Both cases need tight, reliable tests.

Today the test builds one window with one button, warps the pointer off and then onto it, and starts a steady_clock at the warp. It then polls ShownTooltip, which walks the toplevels for a mapped "gtk-tooltip" window and collects its visible label text, until something appears and later until it disappears. The only bounds are a show time of at least kHintShowDelayMs - 50 and a visible time between HintHideDelayMs("abc") - 100 and + 1500. Two things blur these numbers. The warp is not the motion GTK acts on, because GTK only sees the motion once the event comes back to this process. And the poll only notices a map or unmap at its own pace. To absorb both, the bounds had to stay wide, and a delay that started over would still fall inside them.

I want the timestamps taken where the events actually happen, not estimated from the test's side. The plan is a small watch helper in the tests, in a header of its own. For each tooltip it records the text, the time of the pointer's last motion as this process handled it, the time of the map and the time of the unmap. A MsBetween helper turns pairs of these into milliseconds. With true start and end points, I can state the delays as literal numbers instead of going through kHintShowDelayMs and HintHideDelayMs. The show delay is 500, and for "abc" the hide delay is 2500 + 200 * 3. That way a wrong constant fails the test instead of being copied into it.

For the upper bounds I use a single allowance of 400 ms. Timers never fire early, but after one fires the process still has to be scheduled, lay out the window and map or hide it, and a loaded machine can be slow at that. 400 ms is generous for that work and still well below what a restarted or wrong delay would add. The lower bound of the hide delay needs a small slack of 5 ms. The map is noted a moment after the hide timer has started, so the measured visible time can come out a few milliseconds short.

After the tooltip hides, the test pumps another 800 ms and checks that the count of tooltips shown is still one. This confirms the hint stays down while the pointer rests. The old test checked this by polling for an empty tooltip, and the recorded count is a more direct way to say the same thing. Chrono is no longer needed; string and vector are, and the inline VisibleLabel and ShownTooltip helpers give way to the watch.

The new case needs two hints side by side, so a HintWindow class builds a window with a left and a right button, each with its own hint, and a PointAt function warps to a widget's centre. The sequence is this. Point at the left hint ("a"), then go straight to the right one ("b"), and let "b" hide by itself after its 2700 ms. Then go back to the left and once more to the right. The test should see four tooltips with the texts a, b, a, b. The fourth one is the point of the test, since "b" must come back after hiding itself.

Each step waits until the count of tooltips shown reaches the next number and one is up, with a 3000 ms limit. The wait for the self-hide allows 2700 + 3000. These limits are only there so a failure ends rather than hangs. The precision lives in the recorded timestamps, not in the waits.